Arranging the selected pieces does not always leave them where the player can reach them. At the largest piece sizes, the arranged grid can sit partly outside the visible content, because the placement allows pieces as far out as the selection already reached instead of keeping them inside the window or field. After Arrange, every arranged piece should lie fully inside the area. The grid should keep its regular spacing whenever it fits, sit against whichever edge it would have run past, and only pieces that still cannot fit should be pushed in one by one.

Today ArrangeSelectedPieces works out the grid and its pitch, then fits it in a single pass. It widens the limit to limitW/limitH, which is the larger of the area and the furthest right and bottom edge any selected non-frame piece already reached. It takes the largest BoxW/BoxH among the listed pieces and clamps the grid's start so that the last column and row end inside that limit. Finally it clamps each piece against the same limit. Because the limit can be larger than the area, a selection that already sticks out stays out. That is the failure at the largest pieces: the grid begins at the selection's corner, and pieces are left where the player cannot take them.

I want to split this in two. ArrangeSelectedPieces will only lay the grid out from minX/minY with pitch px/py, and it will hand back, through an optional out-parameter, the list of pieces it placed. A new MovePiecesIntoArea will then take those pieces and bring them into the area. The rule is no longer "where the last column and row would end". It uses the real bounding box of the pieces, so unequal box sizes are handled without guessing from the largest one.

The move works in two steps. First the whole block shifts once. If its right edge passes the area, it moves left by the overshoot, but never so far that its left edge goes below 0. Otherwise it moves right only if its left edge is negative. The same rule applies vertically. Shifting as one block keeps the grid a grid. After that, each piece is clamped to between 0 and the area size minus its own box. When the grid is wider than the area, which happens when the pitch was cut to areaW / Cols and is smaller than the boxes, this second step is the only thing that keeps pieces in reach. Spacing is lost in that case, and that is acceptable. An empty list returns early. I considered simply dropping limitW from the old code, but the old start clamp relied on the largest box and a computed last column. The bounding-box shift is easier to reason about and can be reused for other groups of pieces.

The menu handler, MI_GameArrangeClick, has to call ArrangeSelectedPieces with a vector and then call MovePiecesIntoArea with the same width and height before the pocket-style content-size update. Any other callers of ArrangeSelectedPieces still need checking. The out-parameter is optional, so callers that pass nothing will get an unclamped grid, and that difference has to be kept in mind.

The unit test becomes MovePiecesIntoArea / ArrangedGridComesBackIntoTheArea and runs both steps. It no longer compares exact coordinate lists. For every case it checks that the bounding box lies within 0..AreaW and 0..AreaH. Where a case fixes an edge, it checks that exact edge: left and top at the selection's corner when there is room, right at 200 for the 3 x 1 row, right and bottom at 100 for the 2 x 2, and 0,0 for a selection starting at negative coordinates. Where the pitch should survive, it checks that distinct x and y positions differ by 24. A new case on a 60 x 30 area forces a pitch of 20 under the boxes. In that case only containment and the expected extents are checked, not the pitch.

For the window-level test of the largest pieces lying within reach, I resize the main window to 900 x 700 and process events before opening the puzzle. That way the content size the test relies on is fixed and not left to whatever default the window comes up with.